When a movie's script calls loadMovie on a clip, either as clip.loadMovie("picture.bmp") or as loadMovie("picture.bmp", "clip"), the player does nothing and the clip keeps its old content. Movies that show pictures stored beside them therefore look wrong. The clip's content should be replaced by the local image file, drawn at the clip's origin. Relative paths should be found from the folder of the movie file, and file: URLs should work too. Remote addresses, .swf files and the root timeline should be left alone, with the clip unchanged.

Today the interpreter's handling of GetURL2 (0x9A) pops its two operands and throws them away, and CallClipMethod has no branch for loadmovie, so neither form reaches the engine. The engine also has no idea where the movie came from. TSWFPlayer::LoadFromFile opens the file but then goes through LoadFromStream, and that path carries no folder. So even a correct relative path like "green.bmp" could not be resolved. I'll add a private Load(Stream, Folder) that both public loaders call. LoadFromFile passes ExtractFilePath(FileName), LoadFromStream passes "", and Load stores the folder on the engine as BaseFolder.

The engine method LoadMovieInto takes a URL and a resolved path. It returns false, leaving the clip untouched, in these cases: the timeline is missing, the path is "/", the URL is empty, the URL has any "://" scheme other than file://, or the file ends in ".swf". I am only putting images into clips, not nesting loaded movies. It strips a file:// prefix and prefixes BaseFolder unless the path starts with '/'. It decodes through TPicture and rejects zero-sized images or those over 16M pixels. It forces the bitmap to 24-bit and packs rows into opaque ARGB, reading bytes in BGR order. The decoding runs inside a try block, so a bad file just returns false before anything is cleared. Only after a successful decode does it clear DisplayList and Drawing. It then points Def at the shared EmptyTimeline, creating that timeline's single frame if needed, sets CurrentFrame to 0 and stores the image as a shared_ptr on the timeline.

On the interpreter side, 0x9A should call LoadMovieInto only when LoadTargetFlag is set and LoadVariablesFlag is not. The target is resolved relative to Target(), whether it is a clip value or a string. The clip method passes its own Path. The renderer still needs a look: the new Image field on TTimelineState has to be drawn at the clip's origin under its transform, probably before the display list. Otherwise the loaded pixels never appear. One open point: the file[0] check assumes a non-empty string after the file:// strip, and a bare "file://" would make it read the string's terminating null, so I should check that.

The test writes an 8×6 green BMP into a temp folder next to a movie whose clip is a red rectangle. It renders the movie and checks pixels inside the image area for green and a pixel just beyond its width for white. It covers the method form, the function form, and a remote http address that must leave the red rectangle in place.